The "Hash" option always accepts up to 131072 MB and resizes the table to whatever is asked. Fuzzing runs need a lower ceiling, because a fuzzer that sends a huge Hash value makes the engine allocate enormous tables and stalls or exhausts memory. I want fuzzing to be able to cap the table size actually taken. The advertised maximum and the validation range that GUIs see should stay the same.

Right now the file holds a local MAX_HASH_MB of 131072. answer_uci advertises it as Hash's max, and command_setoption uses it to validate the number before calling resize_hash with that number as given. There is no per-run limit, so start-up cannot lower the ceiling for fuzzing. I am moving the constant to the settings header as UCI_MAX_HASH_MB, next to UciSettings, and adding a max_hash_mb field that defaults to it. Fuzzing setup can then lower that field, probably in code I still need to check.

I keep validation against UCI_MAX_HASH_MB rather than max_hash_mb. That way the option line and the accepted range stay identical across runs, and a fuzzed command that is in range still parses as ok and reaches resize_hash. I clamp with min_int just before the resize, so an oversized request shrinks silently instead of erroring, and the fuzzer still exercises the normal path. With the default field value the clamp does nothing, so normal behaviour is unchanged. Values below 8 still pass through, and resize_hash handles them as before. A test should check three things: that Hash 131072 is accepted while 131073 is rejected, and that with a lowered max_hash_mb a larger request resizes to the cap, not the request.